When the system asks the program to end (SIGTERM, a log-out) while start-up is showing a modal box that nobody answers, the program stays stuck on that box and keeps holding its start-up lock. Start-up should instead take every such box as cancelled, run on to its end, and close in an orderly way.

In main, start-up makes the form only when there is no EarlyTermination and instance::TerminationRequested() is false. That check happens before the TfPlendo constructor runs. A box shown inside construction, such as an error during the initial download, runs its own modal loop. A termination request that arrives during that loop has nothing to end the box, so start-up waits on it. The form's CloseWithoutPrompt already closes leftover boxes as cancelled, but it works only once there is a form.

I plan to set a termination handler that ends the open boxes as cancelled. I will also keep an application-wide filter alive only around form construction. While termination is requested, the filter cancels any modal box as soon as its own loop runs, which covers boxes that open after the signal. I reset the filter right after construction so that later boxes behave as usual. A test should send a termination request while a start-up box is up, then check that the box ends with its cancel answer, that no later box blocks, and that the program exits.